Each setting's facts live in several places at once: the variable name, the allowed range, the default and the on-screen caption. The source settings dialog keeps its own copies of the names, captions and upper bounds. The service reads the same variables with its own limits and takes its defaults from its own struct. The settings store is told separately which values are secret. These copies can quietly drift apart. The dialog and the service should agree on every setting's name, bounds, default and label from a single description, so that changing a setting means editing one place.

Today the dialog defines its own constants for the five variables it edits, kOprKeyName through kBackoffName, in its header. It writes the captions inline. Its number fields have hard-coded ceilings of 3600000 and 86400 and a floor of 0. It builds a throwaway ServiceSettings only to read engineInterval and engineBackoff as defaults. StoredNumber parses a stored string and falls back when the value is outside 0..maximum. ServiceSettingsFrom repeats those same ceilings with its own literals, and the stored config uses the variable name as its key. Nothing ties these copies together, so a change to a bound in one place leaves the other stale.

The service side is moving to a shared table of setting descriptions in settings/setting_fields.h. Each entry carries a name, a stored key, a label, minimum, maximum and defaults, and ServiceSettings takes its initial values from it. The dialog should read from that same table instead of keeping a parallel set. I considered keeping the local constants and just pointing them at the table, but that still leaves captions and ranges duplicated. Passing the whole field to each helper is simpler. Stored, NoteLabel, SpinBox and ShowOverride then take a SettingField, and the key-field loop becomes a range-for over edit and field pairs with captions from field->label.

There is a subtle split I have to respect. The table separates the variable name from the key a value is stored under, and the dialog uses both. Environment lookups, the override map, the note's object name and the note text ("由环境变量 … 设定") all use setting.name. Reading from and writing to ConfigValues uses setting.storedKey. Values() therefore writes each entry under storedKey. An overridden field still keeps its previously stored value rather than the environment's value, and that check still goes through m_overridden by name. If I mixed the two up, the dialog would save under the wrong key or miss an override.

SpinBox now works out the range and the value itself. It takes the field's minimum and maximum, parses the stored text, and uses defaultNumber when parsing fails or the value falls outside the range. That absorbs StoredNumber, and the default no longer comes from a ServiceSettings instance. The floor comes from the field rather than a literal 0. For the interval and backoff, the old reader also used 0, so behaviour there should probably hold, but I'll check the table's values. The casts from the table's types to int also need a look against the QSpinBox range, though the existing maximums fit.

Other code has to follow. The header swaps platform/user_config.h for settings/config_file.h and setting_fields.h, changes the ShowOverride signature, and drops the exported name constants. Anything that used those constants must switch to the table. The controller test keeps local aliases built from setting::…name. SettingsStore is now constructed without the list of secret names, so it probably learns which settings are secret from the table. I'll confirm its constructor matches.

Tests should pin several behaviours. Stored values load into the fields. A stored number out of range, or not a number, shows the table's default. Captions match the table's labels. An environment-set variable disables its field, shows the note naming the variable, and leaves the stored value unchanged in Values(). Values() emits exactly the five stored keys, with the rank path empty when automatic download is chosen.